Every launch of Lyrio today starts a fresh, independent instance. Opening audio files from the file manager while Lyrio is already running spawns a second window instead of adding the files to the existing one. Lyrio also isn't visible to the desktop as a media player, so panel widgets and media keys can't show the current track or its cover, raise the window, or quit the app. Wanted: a single Lyrio per user. Later launches pass their files to the running instance and bring its window forward. The app should take part in the desktop media-player interface, showing the artwork the window shows.

Right now main builds a LyrioApp every time, starts it, and opens the URLs from the command line. Nothing is shared between processes. The first step is a desktop session object created in main before anything heavy is built. If it hands the files over to an already running Lyrio, the process returns its exit code at once. Otherwise the new LyrioApp connects to that session, which outlives it because it lives in main's scope. In LyrioApp I keep a non-owning pointer to the session. The destructor stops the session before resetting the window, because the media-player side observes the models just as the views do and must not outlive them.

The connection gives the session the player and three callbacks. The first raises the window. The second quits through QCoreApplication::quit. The third maps a track to an artwork URL. Files opened by later launches go through the existing open() and then raise the window. A plain activation only raises it. Raising has to handle a minimized window by calling showNormal, and in both cases it calls raise and activateWindow. When ArtworkLibrary::imagesChanged fires, the MPRIS service should refresh so the cover it advertises follows edits.

For the artwork URL I reuse trackArt with the player's displayAlbumID, so the desktop sees exactly what the window shows. Embedded or downloaded art with a stored file maps directly to a local URL. Custom artwork is held in memory, so I compare it against the custom entry for the track, the display album and the tag album, in that order, and return the library's file for the one that matches. That needs fileOf moved to the public part of ArtworkLibrary. With no artwork the result is an empty URL. Tests should cover the stored-file case, each custom target, the no-artwork case, and that a second launch's files end up in the running instance.